Today, when closing a handle and its dirty session's upload fails, the file can keep showing the local changes. Those changes are now stored nowhere. After a failed upload on release, the next access to the file should show what the store actually holds.

Today `release` takes the handle out of the table and stops new operations on it. It waits for the operations in flight, then completes and uploads a dirty session. Its declaration comment says nothing about what happens to cached state when that upload fails. Probably the file's cached slot keeps the size and version from the session that never reached the store, so a later lookup or getattr reports a file that exists nowhere. The fix is to drop the file's cached slot when the release-time upload fails, so the next access fetches the store's file again. Dropping the slot also leaves the parent's cached listing stale, which seems the simplest consistent choice compared with patching the slot back to the old version.

I also need to update the header comment so callers know about this side effect. Edge cases: the handle was not dirty (no upload, nothing dropped), and EBADF for a handle that is not open, which stays unchanged. A test should make the emulated upload fail on release, then check that the next lookup shows the store's original contents and size. The other test I have in mind makes an upload fail early when its descriptor cannot be duplicated. It is probably a handy way to force exactly this failure.